The ANSI conversion in our Windows emulation does not match what Windows does with code page 1252. Anything outside the plain table comes out as '?', including accented Latin letters and full-width forms that Windows writes as similar plain letters. The five bytes the code page leaves undefined are not produced from the C1 control characters with those numbers. A surrogate pair yields one default character instead of one per half. Callers ported from Windows see different text and a different used-default flag, so the output should match Windows in each of these cases.

Today the wide-to-ANSI conversion for CP_ACP looks each UTF-16 character up in the Windows-1252 table and writes the default character for everything else. U+0100 comes out as '?' and sets usedDefault, and so does U+0081. A supplementary character is decoded as a whole and counted as one character, so "a😀b" gives "a?b". Windows behaves differently. It writes U+0100 as 'A', U+0142 as 'l' and U+FF21 as 'A', and it does not report the default character as used. It maps U+0081, U+008D, U+008F, U+0090 and U+009D straight to the bytes of the same number. It treats each half of a surrogate pair as its own unmappable unit.

I will make the converter work one UTF-16 unit at a time. Decoding pairs would be more Unicode-correct, but the goal is to match Windows byte for byte. So a pair yields two default characters and the output length grows with it. A lone high surrogate at the end of the input is no special case: it gets the default character too, and the caller's lpDefaultChar has to be honoured. Best-fit matches must leave usedDefault FALSE. The test starts the flag at TRUE so a converter that never clears it is caught. The best-fit table and the five control bytes go into the mapping itself. I will check that size queries count the same way. The reverse direction for those five bytes probably needs a look as well.

The tests should cover several cases. CJK and Greek input must still fall back to "??" and set the flag. The pair must give "a??b", and "x" plus a lone U+D800 with '#' must give "x#". The best-fit trio must give "AlA" with the flag false. The five controls must round to their bytes.